Planning a site publish or take-down keeps the full bytes of every page it looks at in memory until the run ends, so memory use grows with the size of the site. Merely looking at pages also updates their access times, which owners may rely on. A run rewrites the journal at its start even when the file already holds exactly that text. I want planning and runs to keep only what they learnt about each page, leave access times alone, and avoid needless work and writes. Plans and results must stay the same.

Today ReadPage reads each page whole through ReadWithStatus and stores the bytes in TReadPage::Bytes. A plan fills m_pages with one entry per page, so every page's bytes stay alive until Apply clears the map. Each page's hash and TSitePageLook are worked out from those stored bytes. The Unchanged decision is even costlier: it builds the page again with InsertPopupTag and compares the whole result to the original. On a large site that adds up to a lot of memory held for nothing. Apart from the hash, the look, the status and one example diff, a plan never needs the page itself.

My plan is to hold bytes only for the page read last. That means one buffer, m_bytes, reused when it is detached and big enough, plus a pointer m_bytesOf to its owner. Load reads a page into m_bytes. Before it overwrites the buffer, it works out the look of the page that owned it, if that look is not known yet. BytesOf reloads a page whose bytes have gone, and HashOf and LookOf go through it. If a page is reloaded and its status matches the stored one, and its hash matches too when a hash is known, everything learnt from it stays valid. Otherwise the reload counts as a new reading and Reading advances. This is why PlanPages computes the hash while the bytes are in hand: the run reads each page again with withBytes and can then recognise it cheaply by that hash. When no hash is known, the status alone has to be trusted. So in that case ReadWithStatus runs in settled mode: it checks the status again after reading and reads again if the file moved underneath, giving up after the third attempt. It switches to pread so that a reread starts at offset zero.

For Unchanged, LookAt records BlockBytes, the exact bytes of the first block. Publishing puts the tag in place of that block, so comparing BlockBytes with ScriptTagFor(page) answers the question without building the page. Resolving the script address for every page is also repetitive, because pages in one folder mostly name the same address. IsOurScript caches the answer for the last address seen in each folder, and LookAt now takes it as a callable. A null address is stored as an empty one so that an unfilled slot is still recognisable.

Reads now use O_NOATIME and fall back to a plain open on EPERM, since the flag is refused for files the process does not own. For the journal, TReadJournal keeps the bytes it was parsed from. The first writeJournal of a run is skipped when the new text equals what was read, which is what a run that ended well leaves behind. The final write always happens, unless a take-down leaves no page published.

Some lifetime details need care. Forget must clear m_bytesOf when it drops the held entry, and so must the point in Apply after m_pages.clear(). I would stop erasing entries one by one inside the run loop, probably so that m_bytesOf can never point at an erased entry; the clear at the end handles them all. If a page vanishes between plan and use, BytesOf returns an empty array. PlanTakeDown's example diff must therefore check that LookOf still has a Block before it dereferences it.

Tests should pin down several things. A plan over many pages must give the same actions and example diffs as before. An already-tagged page must show as Unchanged. A page edited between plan and run must be treated as a new reading, while one left alone keeps its hash. Access times must not move where O_NOATIME is allowed. A repeated run that changes nothing must not rewrite the journal at its start. Pages in different folders that name the same address must resolve correctly.